The form's code repeats itself in two places. Three times it builds a small one-off local struct whose destructor undoes something at the end of a block: twice to reconnect the judge after a puzzle is made or the answer is shown, and once to clear the judging flag. Twice it spells out the same search of the checkpoint list for the user's station: when a round ends and when the form closes. The repetition makes these spots hard to read and easy to get out of step. Please tidy this up with no change in behaviour.

In StartRound and ShowAnswer the code calls ConnectJudge(false) and then declares a local struct TReconnect that holds a TForm1 pointer. Its destructor calls ConnectJudge(true), so the judge comes back however the block is left, even if MakePuzzle or the answer code throws. SudokuChanged does the same with a TClearFlag struct that holds a reference to judging_ and sets it false on destruction. All three are the same idea: run this when the scope ends. Each one restates the pattern with its own type and members, so a reader has to check every time that the destructor does the right thing.

I want one small scope-exit helper in the anonymous namespace, next to TBusyCursor. It will be a class template that takes a callable, stores it, and calls it from its destructor. Copying is deleted so the action can never run twice. Since the form already uses C++17-style code, the template argument can be deduced from a lambda, so each use becomes a single const line: a lambda capturing this that calls ConnectJudge(true) or sets judging_ back to false. I considered extending TBusyCursor or writing a named RAII class per purpose, but that would keep the one-type-per-action duplication I am trying to remove.

The checkpoint test is a std::find over checkpointList_ against user.Station. It appears once in EndRound, combined with user.Station == kLastStation to pick the big cue, and once in FormClose as atCheckpoint. I will make it a const member, IsCheckpoint(int station), declared in the header beside ConnectJudge. A member is the right place because it reads checkpointList_. A free function in the anonymous namespace would need the list passed in each time.

Edge cases: the lambdas capture this, and the form outlives each scope, so that is fine. The destructors must not throw; ConnectJudge and a bool assignment probably do not, but that matches the current structs anyway. In SudokuChanged the guard is created right after judging_ is set true, after the early return, so a re-entrant call still returns without touching the flag. In FormClose the short-circuit order stays the same: played < kFreeCloseMs is checked first, then the checkpoint. In EndRound, kLastStation is still checked before the list.

Tests should show that behaviour is unchanged. After StartRound and after ShowAnswer the judge should be connected again, including when the board code throws, if the test setup can force that. judging_ should be false after SudokuChanged returns, so a later change is judged normally. FormClose should return true without asking when the user stands at a checkpoint past the free-close time, and should ask otherwise. EndRound should pick cue 0 at a checkpoint or the last station and cue 1 elsewhere.